In the flat spiral coil calculator, the "LATO INTERNO" (inner side) label sits inside the spiral's small central hole, crowded against the inner dimension line. It should sit clear of the winding, below the board, and still clearly point at the inner dimension, so the drawing is readable.

Right now `squareSpiral()` builds a 340 by 250 drawing. The winding spans l = 40 to r = 220, and the board's bottom edge is at b = 220. The inner-side dimension runs across the hole at y = 130, from l + 60 to r - 60, which is only 60 units wide. The calculator anchors "LATO INTERNO" at (130, 145), just under that line. That puts the label inside the hole with very little room, and it probably runs into the inner tracks. The right-hand margin is already used: the track-width and gap labels are anchored at x = 300 and pointed at with arrows. So the free space is below the board. I'll anchor the label at (150, 262) and draw an `Arrow` from (150, 252) up to (135, 134), ending just under the dimension line inside the hole. This matches how the track width is already pointed at from the right.

A label at y = 262 would fall outside a 250-high canvas, so I raise the height to 275. The label anchor in the calculator has to move with it. The header comment that documents the anchor points also needs updating, because the calculator places labels by those coordinates. A test should check that the drawing height leaves the new anchor inside the canvas. It should also check that the arrow ends within the hole, near the dimension at y = 130.